The page layout pass and the story-link walkers run on every token of a page, and each tag still pays for a name lookup to learn its element traits. They also pay for a chain of kind comparisons to decide whether it is a named tag or an anchor. For a tag the tokenizer already classifies by kind, the kind usually settles its traits outright. We want these per-token checks to be cheaper on large pages, with exactly the same results as today: the same named-tag test, the same anchor test and the same traits.

Today IsNamedTag is a switch over six kinds that have no name: text, title, script, style and field text, and comments. It then asks for non-empty text. IsAnchorTag compares the kind four times. For traits, CPageLayout::OpenElement calls ElementTraitsOf on the tag's text, which means hashing and probing the packed table for every opening tag, even when the tokenizer's own kind already tells us the element. Both tests run for every token in the walkers, so I want them to be a single mask test, and I want traits to come from the kind when that is possible.

I'll add KindBit and IsKindIn, which turn a set of kinds into one 64-bit word. A static_assert keeps HTML_TOKEN_KIND_COUNT within 64. IsKindIn checks that the kind is in range before shifting, so a negative or out-of-range m_nKind returns false and does not shift by a bad amount. This matches the old switch, where such kinds fell to the default branch. Next to ElementTraitsOf I'll declare ElementTraitsOfTag. Its implementation builds a compile-time table from g_htmlTagTable holding, for each kind, the traits its names share. Where the names disagree (p and div), and for unnamed kinds and TK_OTHER, the entry is -1 and the code falls back to the name lookup. This relies on the tokenizer spelling each name the way its table does. I'll note that at the declaration.

The layout caller changes with it: Build computes the traits once, skips void elements before calling OpenElement, and passes the traits in. I'd rather not rewrite the name table around kinds, because unknown names still need the hash. Tests should pin down that IsNamedTag and IsAnchorTag agree with the old switch for every kind, including out-of-range ones. They should also check that ElementTraitsOfTag equals ElementTraitsOf(Text()) for every entry in g_htmlTagTable and for TK_OTHER tags.